When the database fails while the batch invoicing filter window is checking a field or running Accept, the error escapes the window and reaches the event loop. The user gets no message, and a failed Accept may leave the window refusing later attempts. Such failures should instead be shown to the user as an error that names the window and the field or action involved. After a failed Accept, the user should be able to try again. The Accept checks should also judge the same criteria the invoicing run uses, so that the window, the command line and the run refuse the same things.

Today `eventFilter` builds a `ComprobacionFiltro` and, depending on which field lost focus, calls `Fecha` with the date text, `Serie` with the series text, or `Almacen` with the warehouse number. `Fecha` ends with a query on `Empresas_Ejercicios`, and the series and warehouse checks probably hit the database as well. Nothing catches a `DatabaseError` from those queries, so a lost connection or failed statement while leaving a field propagates out of a Qt event handler. `aceptar` has the same problem. It calls `ComprobacionFiltro::Aceptar` with a `Campos` struct built from raw field texts and then continues into the run, all unguarded.

I want a catch at each of the two entry points the user triggers, not scattered handling inside the checks. In `eventFilter` I wrap the field branches in one try block. On `DatabaseError` I show `m_sesion.dialogos->critical` with the error message and a context built from `objectName()`, the field's `objectName()` and "_Validate", so the dialog says which field's check failed. `aviso` stays empty in that case, so no warning is raised as well. If the date check throws, the field text is simply not reformatted. For Accept I move the body into a new `ejecutar` and have `aceptar` call it inside a try. The catch shows the error under "frmFacturacion_Resumen_Filtro:cmdAceptar_Click" and sets `m_enCurso` back to false. The run probably sets that flag before touching the database, and a failure would otherwise leave every later Accept returning immediately. Keeping the guard in `aceptar` means any other caller of `ejecutar` decides its own handling.

The second part is where the rules live. `ComprobacionFiltro` is turning into the single set of rules a run must pass. Its `Comprobar` takes a `CriteriosFacturacion` with real dates and numbers rather than typed strings, and `Serie` now takes an int. So `ejecutar` checks `Criterios()`, the same criteria it will hand to the run, and the series branch in `eventFilter` passes `m_serie->text().toInt()`. The existing handling stays around it: a series above 255 is cleared first, and an empty series is not checked. I could keep validating the texts, but then the window could accept input that converts into different criteria from what it checked.

I need to confirm that `Criterios()` exists on the form, or add it, and that it reads the date fields the same way `ComprobacionFiltro::LeerFecha` does. Otherwise an unparsable date would slip through as something other than an invalid `QDate`. The source file needs `DatabaseError.h`.

Tests should use a connection whose queries throw. Leaving the date field must raise a critical dialog with the field-specific context and no warning. Accept must raise a critical dialog with the cmdAceptar context, and a second Accept afterwards must actually run instead of being swallowed by `m_enCurso`. With a working database, the existing warnings and their field focus should be unchanged.